The item-moving messages (trade request, give, consume request, dropped-item notice) can only be default-constructed and then filled field by field. Whoever sends them has to turn the item into the right record form by hand each time. Drop notices take the id-only form, while trade offers, gifts and consumes take the normal form, where the count is the amount. That is easy to get wrong. I want each of these messages to be buildable directly from an item, plus its slot, partner or position, with the record form always correct. Default construction must keep working for readers.

Right now AesGiveMsg, AesConsumeRequestMsg and AesDropItemMsg have no constructors at all. Each holds a BinaryData item plus plain fields. AesTradeRequestMsg has a default constructor and an answer form that takes accepting and cancelling and puts bagSlot at kNoSlot. A caller therefore has to pick between getBinary and getIdBinary on the item by hand, and that is the error I want to remove. Other messages in the same area are getting the same kind of treatment. AesDropRequestMsg takes a slot and an Item and uses the normal record. The ground info message builds id-only records from Item pointers. So the pattern is settled: each message knows which record form it carries.

I plan to add constructors that take a const Item& and call the right serializer inside. Trade gets two new forms. The request form sets request and addItem, stores the partner name and slot, and uses the normal record, since its count is the amount offered. The offer form sets addItem and the slot. Give and consume use the normal record. Consume also takes the target Vec3d, the other slot and clientTime. The dropped-item notice uses the id-only record and a position. I am writing explicit default constructors so readers can still construct these empty. The new constructors also make the header include world/item.h, rather than each caller converting. I am not adding free helper functions, because the record form is a property of the message, not of the caller.

Edge cases: the offer form leaves request false, and the trade constructors leave the answer flags at their defaults. The slot values are passed through unchecked, so offers() still decides based on bagSlot <= 49. Tests should build each message from a known item and check that the item field matches getBinary, or getIdBinary for the drop notice, byte for byte. They should also check the other fields, including the flags set by each trade form, and confirm that default construction is still possible.